The geometry report functions in the header are named in PascalCase (ResultText, FaultLine, TwoPointDistanceReport, PointLineReport, TwoLinesReport). Elsewhere the project is moving to lowerCamelCase for functions, including the engine and the number formatting. These should follow the same convention so call sites read consistently. Their behaviour must not change.

The header declares free functions in orvane::geometry that build report lines for the two-point distance, point-to-line and two-lines pages, plus resultText-style joining with CR LF and the fault message. They are still capitalised. Meanwhile the engine's evaluate and addUserConstant, NumberText's generalForm and formatPattern, AnalyticGeometry's twoPointDistance, and the window's showGeometryPage are all becoming lowerCamelCase. The mismatch is only a naming inconsistency. The plan is a straight rename of declarations, definitions and every caller, with no signature or behaviour change. I am not adding old-name aliases, because the callers appear to be the geometry window, the tests and the fuzzer. I'll still search for any other users.

All the callers have to move together: the implementation file, GeometryWindow's showReport and report* slots, the TestGeometryReports cases, and the fuzz harness. The LineCurveReport declaration further down also still needs a look for any capitalised member functions. The existing tests are enough to pin the behaviour. Once they call the new names, they should still show resultText producing "\r\na\r\n\r\nb" for {"a","","b"} and an empty string for no lines, and the report outputs should stay identical.